The settings page's shortcut line only knows two states: "it works from any program" or "another app already owns it". On desktops where the shortcut goes through a portal, is still waiting for the desktop's confirmation, or only works while a HushNow window is focused, the line says something untrue. It also shows our own key names even when the desktop picked different keys. The line should instead say how far the shortcut really reaches, use the keys the desktop reports, warn in a distinct colour when it is limited, and update as soon as that changes.

Today GeneralSection::shortcutNote takes a single bool, the hotKeyRegistered setting. Registered yields "That is … all held together. It works whichever program has the keyboard." in the secondary colour. Otherwise it yields "Could not register the shortcut. Another app already owns …" in red. PlatformTexts already records a ShortcutReach (everywhere, pending, focusedWindowOnly, none) and optional desktop keys through setShortcutReach, and shortcutStatus already has a sentence for each reach. The settings line ignores all of that, so under a portal or XWayland it can claim the shortcut works everywhere, or blame another program when the desktop is the real limit.

My plan is to have shortcutNote take a ShortcutReach. For pending and focusedWindowOnly I want it to reuse shortcutStatus, so the log and the settings share one wording. shortcutStatus returns a sentence without a full stop, so the settings line appends one. I'll note that in the header comment. The pending sentence gains "(it may ask you first)" because a portal may show a dialog. For none, the wording changes to "Another program already owns …, or this desktop has no way to register one." A failure can now come from the desktop as well as from a key clash.

The setting and the reach still have to be combined. The app may report reach everywhere (an X11 grab) while registration failed. I'll add a small static shortcutReach(bool registered) that turns everywhere-but-not-registered into none and otherwise passes the reach through. That keeps the old red case without the setting overriding a reach that is more specific. Colour follows the reach: red for none, a new orange for focusedWindowOnly, secondary otherwise. The pending state isn't an error yet.

Refresh also has to fire when only the reach changes. A refused portal moves pending to focusedWindowOnly and leaves hotKeyRegistered false, so no settings signal goes out. I'll add a shortcutReachChanged signal on NotificationCenter, emitted from setShortcutReach, and connect GeneralSection::refresh to it. setShortcutReach returns early when neither the reach nor the keys differ, to avoid needless refreshes. refresh should also set the badge text from PlatformTexts::shortcut(), because portal keys such as "Meta+F9" replace ours. I still need to check other places that show the shortcut text; they probably want the same signal.

The test becomes a table with SCOPED_TRACE names. It sets the reach first and then the setting, the same order the app uses. It checks badge text, line text and colour for six cases: X11 grab, portal with Meta+F9, pending, focusedWindowOnly, none, and everywhere-but-unregistered. The last two must both produce the red "Could not register" line.

A final step in the test goes pending → focusedWindowOnly with the setting unchanged. It asserts the line now starts with "This desktop gives HushNow no global shortcut", which proves the reach signal alone refreshes the line. Because PlatformTexts holds global state, the test ends by restoring everywhere so later tests are not affected.